This header doesn't follow the project's formatting conventions. The project's own headers are included ahead of the standard-library ones, and the one-line `command_scope_cache` accessor runs past the column limit. Please bring the file into line with the formatter's style so it passes format checks and diffs stay clean. Behaviour must not change.

Today the header includes trellis/acl/grants.h and trellis/acl/manifest.h right after #pragma once, ahead of the standard headers such as <any>, <cstdint>, <map> and <vector>. The configured style probably wants system headers first and project headers in a later group, so a format check flags the file. The same goes for the command_scope_cache accessor. It is written on one line that returns command_scope_caches_[scope_id], and that line is probably over the column limit.

I'll move the two trellis/acl includes into their own block after the standard headers, separated by a blank line. I'll also split the accessor body across lines. It still returns a reference from operator[], so it still creates the cache on first use. I'm leaving the short one-liners like global_scope_cache alone because they fit. This is formatting only and nothing functional changes. What I need to confirm is that the header doesn't rely on the trellis includes coming first, which is unlikely since it is self-contained. Beyond that, the existing build and the format check passing are enough.